The simulator program always plays boards built with one fixed set of guard numbers, the numbers its test firmware uses to confirm test activation, factory defaults and load-cell calibration. That makes it impossible to try a board whose firmware wants other guards. The simulator should accept --drive-guards, --xol-guards and --load-cell-guard, list them in its --help, and refuse a malformed value with exit code 2 instead of starting with a guess.

The panels now fall back to built-in guards when the settings file has no key, and read other guards from the settings keys. The simulated XOL functional test and load cell already take other guards through SetGuards and SetGuard, but only from inside the test fixtures. The standalone simulator has no option for this, so a user running it against the real program cannot play a board built with different guards. I want command-line options for it. The options must also appear in --help, so I extend the existing list of options that the help has to mention with the three new names.

The parsing has to be strict, because a guard that is silently wrong would only show up later as an odd refusal from the simulated board. For --xol-guards I expect two values, activation and defaults, joined by a colon. A single value such as 0x54455354 must be refused, and so must a value past 32 bits such as 0x100000000. For --load-cell-guard, a negative number and a word like "calibrate" must be refused. Each of these has to end with exit code 2, which is tighter than the "not zero" check on the bad --unit case. I probably also need to check that the option parser uses 2 for usage errors. I give each refusal its own process and attach the arguments to the failure message, so a failure points at its case.